The raw NMEA window falls behind when lines arrive fast, for example while a log replays. Today every incoming line is turned into a Qt string and inserted into the list on its own, and trimming to the limit happens in small steps. With limits of tens of thousands of lines this costs too much. The window should keep up with heavy traffic and still honour the line limit, marks, pause/resume and auto-scroll. It also needs a way to empty the list when a seek replays the log.

Right now QtRawLineModel stores each line as a QString with its RawMark. frmNMEA_Raw::AppendToList converts every arriving std::string_view with Q(), calls Append for a single row, and once the count passes m_limit it calls Trim. Trim drops 15 % of the list (200 when that would be over 500) in steps of RemovalsBetweenYields. That means one beginInsertRows per line, a UTF-8 to UTF-16 conversion for lines that are probably never displayed, and layout work on every arrival. My plan is to keep the text as the UTF-8 std::string it arrives as and build a QString only inside data(), where the view asks for the rows it actually draws. Longest() then converts on demand from a std::string. RawMark and the line struct move into a shared RawLineBuffer header so the model, the paused m_held queue and a pending buffer all use the same RawLine type.

Lines are collected in m_pending and passed to the model in one batch when Paint runs, which the frame painter calls. The batch says how many of the oldest rows to drop and which lines to append, so updates can stay off for one RemoveOldest and one multi-row Append. Append takes the deque by reference, moves the lines in and clears it, and returns early when it is empty. LineChecked has to mark the newest pending line first and fall back to the model only when nothing is pending. Resuming from pause feeds m_held into the pending buffer and then paints. ClearLines empties the pending buffer, the held lines and the model. Tests should check the multi-row insert range, that Longest tracks byte length, that a mark reaches the right line whether it is still pending or already in the list, and that the limit holds after a batch.